Two statements in this file run past the project's line-length limit. One is the one-line `Say` body, and the other is the long error-return in `BaseFault`. Wrap them, and the other over-long lines across the coupling code and its tests, to the limit so the formatter check passes. Behaviour must not change.

In this file, `Say` holds its whole condition and `LiftBox` call on one line. `BaseFault` builds the "Ошибка открытия файла" message with errno and `strerror` in a single long `if (e != 0) return ...` line. Both are wider than the column limit the other files are being held to. I am treating this as a formatting pass only. The conditions, the `toApi`/`toAlways` choice and the concatenation order all stay as they are. I will split after the `if` condition and break the concatenation after a `+`, with the continuation aligned under the first operand, the way the formatter would lay it out. The same pass probably rewraps comments and long calls in the panel, header and test files.

I considered adding braces or pulling the message out into a local variable. Either would be a real edit to the code, not a wrap, so I am not doing it. No new test is needed. The existing suites for Say and the damaged-base messages should still pass unchanged, and the formatter check should report these lines as clean.